Replace All gets very slow when a single entry holds a search word many times, such as a long line with tens of thousands of hits, and the list and time line stall with it. Replace All should handle such an entry quickly. The replacement count and the resulting text must stay exactly as they are today, including for whole-word matching.

Right now, for each entry in the range, ReplaceAll calls InStrWord to find the next hit. For every hit it rebuilds the whole string from left(), st2 and mid(), then resumes just past the inserted text. Each hit copies the entire entry, so an entry with many hits costs time quadratic in its length. It also calls setSubText on every entry in the range, even ones where nothing matched. I want to build the output in one pass instead. I search the original text with indexOf from just after the last replacement and append the untouched slice and then st2.

The subtle part is the whole-word test. Today it runs on the text as replaced so far. The character after a hit always comes from text not yet touched, but the character before it can be the last character of an inserted st2. So I take "before" from the output when the hit starts right at the copy point, from the original text otherwise, and a null QChar at the very start. I pull the shared check into an IsWholeWord helper that InStrWord also uses. An empty st1 needs a look: InStrWord returned 0 for it, but indexOf would match at the same position forever. Entries with no hits should not be rewritten. A test should cover whole-word matching right after an inserted replacement, and a benchmark should cover one entry with very many hits.